The certificate question dialog takes its wording from whatever translators happen to be installed, unlike the other dialogs, which are now given their texts explicitly. It should be worded in the language the client actually shows, both when it first opens and when the user switches language while it is open.

Right now CertificateGuard::updateTexts takes no argument. It tells the open CCertificateUI to update itself and then re-centres it on its parent window. showNext builds each dialog from only the question and the window, so each one words itself from global state. Other dialogs like CAboutUI and CCheckUpdateUI now take a LanguageTexts in their constructors, and CCertificateUI's constructor and updateTexts need the same. The guard has to hold the texts itself, because questions can arrive at any time, and a dialog opened later must use the last language it was told about. So updateTexts will take the texts and store them in a member before the early return when no dialog is open. That member will start from the installed translators, so a question that arrives before any language switch is still worded sensibly.

The include paths also move: DialogPlacement now lives under ui/ and CCertificateUI under web/. Callers of updateTexts, probably the main window's language switch, still need a look to pass the shown texts. A test should cover these cases: a switch with no dialog open, after which the next dialog uses the new texts; and a switch while a dialog is open, which rewords it and keeps it placed by dialogPosition.